Several test files each define their own copies of the 64-bit integer and double limit constants. The names drift between files (i64_max in some, int64_max in others), and the same lines are repeated everywhere. The tests should take these values from one shared place under one consistent naming.

This test file declares its own i64_max as a constexpr from std::numeric_limits<int64_t>::max() and its own inf as a const double infinity, inside its anonymous namespace. The sibling tests do the same thing, and some use int64_min and int64_max instead. I plan to put the limits in one small test header in the zt5::test namespace, which is where helpers like genicam_log_recorder already live. Each file then brings in only the names it uses through using-declarations. That keeps the short names that appear in the test bodies, so the assertions here need no edits. I'm choosing using-declarations over a using-directive so the file doesn't pull in unrelated test helpers.

The files that spelled the names int64_min and int64_max have to switch to i64_min and i64_max in their assertions. Constants that stay local, such as nan and u64_max, can stay where they are. The values themselves don't change, so the existing tests should pass unchanged. All I need to confirm is that every file still compiles and has no name clashes in its anonymous namespace.